Calling an expression tree that is a single polynomial repeats the same setup work every time. It works out which powers and shared products each point needs even though that depends only on the coefficients. The setup is also tied to one particular set of points, so it cannot be kept and reused across calls with different points. Repeated calls on the same small polynomial with fresh points therefore pay this cost again and again. I want that preparation done once and reused for later evaluations at any points. The values and errors must stay exactly what they are today.

Right now PreparedPolynomials takes the coefficient arrays and a View of points in its constructor. It throws InternalFailure there when the points have fewer coordinates than an array has axes. After that it evaluates row ranges of those points from any thread. The plan it builds, meaning the powers, the products of leading factors and the grouped terms, comes from the polynomials alone. Only the coordinate check involves the points. So the binding to one point set is an artifact of where the check happens. That binding is what stops a caller from keeping the object, for example on the Python tree object, and reusing it.

I'll add an explicit constructor that takes only the coefficients. I'll move the coordinate check into a separate check_points that callers run on each new set of points. I'll also add size() so callers can tell how many arrays are held. Then I'll add an eval_points overload that takes a prepared object and a View and behaves exactly like eval_points(coeffs, points), with the same errors in the same order. It throws InternalFailure when the object holds a number of arrays other than one, or when the points are short. This overload is for the calling thread only.

I'm keeping the existing points-taking constructor rather than replacing it, so current callers don't change. The alternative of caching inside eval_points by coefficient address is worse: that would need global state and invalidation, while an explicit object can live on the tree object. The header has to say the referenced arrays must not change, because a cached plan would go stale.

On the binding side, the Python layer can keep a prepared object on a tree object whose tree is one leaf, but only for small leaves, since the plan costs a few times the coefficients' memory. Tests should check that values and error kinds through the prepared path match the direct path, including zero-size shapes, points with too few coordinates, and reuse across differently shaped point sets.